When a player opens the market from a room, the room keeps going while he shops, but the market does not follow it properly. If the room's owner takes him out, he stays in the shop and later tries to go back to a room he no longer has. If another player is taken out, the shop's chat probably shows the removal and then a leave line for the same player. Both should be fixed: his own removal sends him to the lobby, and someone else's shows one line.

Today CMarketScreen::OnPacket passes nullptr as the room-screen argument to HandleSharedRoomPackets. The shared handler still writes room news into the shop's chat list, but it has no screen to tell about room events. My guess is that it then cannot tell that a PK_PLAYER_OUT following a PK_ROOM_SLOT_REMOVED is the same departure, so both lines appear, though I still need to check that in the handler. Worse, nothing reacts when the removed slot is the player's own. So I will have the market implement IRoomPacketScreen privately and pass this. Record, slot-state, map and guardian changes stay no-ops because the shop only reports them. OnOwnSlotRemoved fades out to PHASE_TO_LOBBY.

The edge case is a screen that is already leaving. If the phase is PHASE_TO_LOBBY, PHASE_TO_MYINFO or PHASE_TO_ROOM, or is at or above kPhaseErrorPopup, I leave it alone rather than redirect it. The test sets up a room with the player and "other". It sends a slot removal plus player-out for seat 6 and checks that exactly one new chat line names "other" and the phase stays PHASE_SHOP. It then removes seat 0 and expects the lobby with no PK_BACK_TO_LOBBY sent, because the server already took him out.